The coordinate and triangle checks make every receiver accept an up-front sizing call, even receivers that only want the points or lines. Receivers should get only the data. The run's point and triangle tables must still reserve memory once for what the text can give, so large files are not copied as tables grow.

Today `CoordinateReceiver` and `MeshReceiver` each declare a pure virtual `expect(usual, most)`. The check calls it once before the first point or line, with counts told from the text's size. Only `PointTableBuilder` and `TriangleTableBuilder` need it, to reserve their table with `reserveLarge`. Any other receiver, such as a test recorder, still has to implement it. Sizing belongs to the table, not to the check, so I drop `expect` from both interfaces and from the `<cstddef>` includes. Each builder then sizes itself in its constructor from the text. The triangle builder calls `lineBounds(text, 44)`, since a passing line reaches column 44, and reserves `2 * most` because a quadrilateral gives two triangles. The point builder also takes the `CoordinateType`, probably because a DA45 line can carry a second point. A faulty text may still give more than `most`; the table then grows as it is filled.

The call sites change with it: `readCoordinateText`, `readTriangleText` and `fillTriangleTable` construct the builders with the text, and `fillPointTable` probably needs the same change. The fill comments should say that the messages are left aside. Tests should check texts through recorders that implement only `point` or `line`. For every text that passes, they should assert that the points or triangles received equal the count the check reports.